Packing a table that has nothing to remove still rewrites every file. That is slow on large tables. Such a pack should leave the files as they are and only stamp the date.

Separately, rebuilding an index on a shared table can take an appended record that is still blank for a finished one. A rebuild needs to know which records another open is still writing.

The header declares record locking, memo locking and the written flag. It gives the pack code no way to look at the file as it lies on disk. Pack only has the parsed header, the records and the memo file. So it cannot compare the raw header bytes, check the byte that ends the file, or check the file's size before deciding whether a rewrite is needed. I am adding three things: FileSize, ReadRaw over dbf_, and RewriteHeader. RewriteHeader is for exclusive use only; it marks the table written and reads the header again so header_ stays current. Rewriting only the header avoids writing every record again just to change the date.

Append in shared use locks the record only after the count already shows it. A reader can see the count and the blank record in that gap. I am moving the lock before WriteCount and adding RecordsHeldElsewhere, which returns nothing in exclusive use, so the rebuild can ask which records are held. Tests should cover three things. Pack keeps the files when the table is clean. Pack does a full rewrite when a record is deleted or a memo is in use. A rebuild skips a record held by another open.